On the transfer act, the price and quantity of a line accept more decimals than the fields keep, and they also accept an exponent such as "1e3". The extra digits are rounded off without any warning, so the stored value differs from what was typed. Price and quantity should refuse such input with a clear message, as the other number boxes do. Changing a line's quantity should be refused in the same way.

Today checkTransferActLine reads the price with Money::parse and the quantity through countedQuantity, which wraps Quantity::parseUser. addTransferActLine and changeTransferActQuantity use the same parsers. These parsers probably round away extra digits and accept exponent notation, so "12,34567" or "1,0000004" is stored rounded with no warning. The invoice boxes already use the typed-number readers in typed_numbers, which refuse such text with a message that names the field. I want the act to use them too rather than add more checks around Money::parse. The price becomes a NumberBox captioned "Цена" and goes through typedPositiveMoney. It keeps its old message for a value that is not positive.

Quantity is harder, because on an act zero is a real count, and typedPositiveQuantity refuses zero. So I need a counted variant, typedCountedQuantity, that keeps the six-decimal limit but allows zero. I get it by letting the shared reader, now readTypedInto, take a lower bound. The "Количество" box keeps the message "Количество должно быть числом не меньше нуля !". The tests need three new refusal cases: the four-decimal message for the price, the six-decimal message for the quantity, and the exponent message for "1e3". They also need a check that changing the quantity to "2,0000001" is treated like "-1" and leaves the stored line at zero.